Several GUI test files each carry their own private copy of the same small helpers. One looks up a named child widget and aborts with "no control %s" if it is missing. Another lists the texts of a combo box's items. A third builds a settings file from the defaults with one change applied. The copies go by different names (control, child, get, items, pageList, settingsFile), so the tests read unevenly, and a fix to one copy never reaches the others. These helpers should be shared by all the tests and used under one name, and the tests should keep checking exactly what they check today.

In the export dialog test, the helper is called control<T>(window, name). It calls findChild with the Latin-1 name and calls qFatal("no control %s") when the lookup fails. Another test has the same body under the name child. The Session struct's get<T> and the layout editor test's Layout::get<T> each repeat that body again, one searching the main window and the other the editor. The combo box item loop also appears several times: as items() in the page-folder test, as Layout::pageList, and inline in keywordRemoval. The settings-from-a-change builder is settingsFile in the window test. All of these copies behave the same, so merging them changes no test outcome.

I'm putting the shared versions in the testutil namespace in the session header, because every one of these tests already includes it. The header gets itemTexts(const QComboBox*) and settingsBytes(change). settingsBytes needs the settings-file and text-codec headers for formatSettings and encodeCp1252, and itemTexts needs QComboBox, so those includes go into the header. Session::get and Layout::get become one-line forwards to child, on *window and *editor respectively. That keeps their short call sites unchanged and leaves only one implementation. I'm keeping the fatal message text the same, so a missing control fails the same way it does now.

For the name I'm choosing child over control. One test already calls it child, and the name says what the function returns: a child of the widget you pass in. In this file every control<X>(d, ...) becomes child<X>(d, ...), with a using testutil::child declaration next to the existing using testutil::Session. The file's local template is deleted. If it were left in place, the two declarations would probably make unqualified calls ambiguous. I'm also not turning these into Session methods. The export test calls them on a frmexport dialog, not on the main window, so they have to take any QWidget.

Renaming to child makes some lines shorter, so the tooltip list in the caption test reflows onto fewer lines. Only the formatting changes; the four lookups and their order stay the same, so the QCOMPARE against the German tooltips is unaffected. The generate() helper, the layout and checkbox clicks, the defaults-restored checks and the palette and Button3D colour checks all keep their object names ("cmdgenerieren", "optl2", "Check1", "chkmail", "Shape1" and the others). This file still has its own settingsFor helper. It applies folders and a language rather than an arbitrary change, so I'm leaving it alone here. It could probably be moved onto settingsBytes later.

One edge case is the const QComboBox* parameter on itemTexts. Calls that pass s.get<QComboBox>(...) or a local non-const pointer convert to it implicitly, so every call site still compiles. settingsBytes takes a std::function by const reference, which accepts both capturing and non-capturing lambdas the way settingsFile did. The window test's Change alias was only used by settingsFile, so it can go.

No new test is needed, since this only reorganises the tests. What matters is that every affected test (export, layout editor, page folders, window settings, and the one that had child) builds and passes unchanged. Any behaviour difference in the shared helpers would show up there. I still need to search the other test files for more copies of the findChild-and-qFatal pattern or the item-text loop, so they can be switched over too.